When printing the hardware data, the print dialog opens too narrow, so the printer names in its drop-down boxes are cut off ("Print to File (PDF)" shows only in part). The dialog should open wide enough to show those names in full and still sit centred over the main window.

Today printHardwareData creates the QPrintDialog and makes it topmost if the always-on-top switch is on. It then calls adjustSize and moves it so it is centred on the window's middle point before exec. The trouble is that the dialog fills its combo boxes only as it is shown. Sizing it beforehand measures empty boxes, so the printer names arrive later and get clipped. Simply calling adjustSize later would not help on its own either, because a combo box's size hint does not by default follow items added afterwards.

So I set every QComboBox child to AdjustToContents, so their hints grow with their items. I put the resize-and-centre step in a lambda and run it twice: once now, so the first frame is roughly placed, and once from a zero-delay QTimer::singleShot with the dialog as context. That second call runs inside exec's event loop, after the dialog has shown and filled its boxes. The centre point is captured once, so both passes centre on the same spot. Using the dialog as the timer's context keeps the call from firing if the dialog is gone. A test would probably check, once the dialog is shown, that each combo box is at least as wide as its longest item needs.